Pictures with colour profiles that Qt cannot apply look wrong today. A CMYK JPEG or TIFF with a print profile, or an RGB JPEG with a table-based profile, reaches the screen as its stored numbers rather than its real colours. They should show the same colours that a colour-management library would give. The hostile-file corpus should also cover damaged CMYK JPEGs, so that cut-short files of this kind are known to load without trouble.

The loader now passes such profiles through LittleCMS whenever Qt leaves the image's colour space invalid. That new path needs hostile input too. At the moment the hostile corpus builds whole pictures in several formats (HEIC, AVIF, JXL and others) and then cuts each one to several lengths, expecting a null image or a picture back. None of those wholes carries a CMYK profile, so truncated CMYK data never reaches the profile code. I want to add one that writeProfiled makes with kPictureSize, four fixed ink values and tableProfile(4), built through madeBy like the others. It goes in the wholes table as "CMYK JPEG" with the jpg extension. If the writer fails, the existing isEmpty check skips it like any other empty whole.

This is the first format name with a space in it. The cut file names are built from whole.format, so they would otherwise contain a space. I would rather replace spaces with dashes in the name than rename the format, because the format string also reads naturally in the test description. The new test files still need printpictures.h. The cut CMYK JPEGs should come back null or as a picture without crashing. Thumbnail size is left at kPictureSize in both dimensions.